The transport-stream sink pin currently hands each 188-byte packet of a sample to the plug-in's buffer in its own write, so the buffer's lock is taken once per packet. This adds avoidable contention with the tuning library reading the same buffer. Whole packets of a sample should reach the buffer in as few writes as possible.

Today Receive first takes care of any partial packet left from the previous sample and drops leading bytes. It then walks the whole packets and calls WritePacket on each, and every call that writes a packet takes the buffer's lock. At high bitrates that means many lock round trips per sample while the tuning library is reading on another thread. I will add a private WritePackets to the pin's header that takes the whole-packet span, whose length is a multiple of 188. Receive then calls it once with `whole`, and the header comment on threading needs updating to say the lock is taken once per run.

I won't hand the whole span to Write in one call. WritePacket skips packets without the sync byte, and a single write would let those through. Instead I write contiguous runs of synced packets and break the run at each bad packet. Cases worth covering are a null buffer, a bad first or last packet, back-to-back bad packets, and length zero. Tests should check that the output bytes match what per-packet writes would have produced, and that the number of Write calls equals the number of runs.